The MSSQL text-literal test likely triggers a compiler warning about an ambiguous "else" at the check that joined literals over 8000 bytes start with a VARCHAR(MAX) cast. We want the test to build without warnings, especially where warnings are treated as errors, and still check the same thing.

In SqlServerStoresEveryTextAsItWas, a single unbraced if guards an EXPECT_TRUE. The guard is that the literal contains a plus and text.size() * 3 exceeds 8000, and the expectation is that the literal starts with the VARCHAR(MAX) cast prefix. GoogleTest's EXPECT_* macros probably expand to their own if/else so that a streamed message like the << literal.left(60) attaches correctly. Placed under a bare if, that expansion is probably what GCC and Clang flag as a dangling else. The code means what it says, but the warning is noise and can break a strict build.

The smallest fix is to put braces around the if body. I prefer this to turning off the warning or rewriting the condition into the assertion, because the guard should stay a real precondition and not become part of what is asserted. The condition, the expected prefix and the failure message all stay exactly as they are, so the test checks the same behaviour. It is worth looking for other unbraced if statements around EXPECT_* macros in this file that may need the same braces.